Packing a paper folder into the self-extracting archive fails outright once the archive nears 4 GB or holds more than 65535 entries, so large papers cannot be uploaded at all. File names are also decoded to text and re-encoded as UTF-8. A name that is not UTF-8, such as GBK from a Windows share, comes out mangled, and two different names can collapse into one. The archive should have no practical size or entry limit and should keep every name's bytes exactly. It should mark names as UTF-8 only when they really are. Tests also need a way to read an archive's entry names back as raw bytes.

Today each item goes through a one-entry libarchive writer. Its local header and data go straight to the output file, and its central record is kept and re-pointed at the real local offset by `centralRecord`. `finish` then writes the directory and a classic end record with 16-bit counts and 32-bit offsets. Because nothing beyond that record exists, `collect`, `add` and `finish` all call `tooLarge()` against `kMaxEntries` and `kMaxOffset`, and the whole pack aborts with code 6. Names follow a second path. `collect` builds a `QString` through `QFile::decodeName`, the entry gets it through `archive_entry_update_pathname_utf8` with `hdrcharset` set to UTF-8, and symlink targets go the same way. Any byte that does not decode is lost at that first step.

I want zip64 instead of refusal. In `finish` I write the zip64 end record and its locator whenever the entry count reaches `kMax16`, or the directory start or size reaches `kMax32`. The classic record then carries values clamped to those maxima, which tells readers to look for the zip64 records. For a single entry whose local header lies at or past 4 GiB, the central record needs the offset field set to all ones, "needed to extract" set to 45, and the real offset put into a 0x0001 extra field. libarchive may already have written a zip64 field for sizes. In that case the offset has to follow those sizes inside the same field, so I rebuild the extra block and append it there, or start a new field if none exists, then fix the extra length. I take the central record apart into fixed part, name, extra and comment rather than patching offsets in place, because the extra's length changes.

For names, the only sound choice is to keep the bytes from disk. `Item::name` becomes a `QByteArray`, children are joined with '/', and the top name is taken from the encoded path. The entry gets the bytes through `archive_entry_copy_pathname` and `archive_entry_copy_symlink`, and the UTF-8 `hdrcharset` option goes away. What libarchive then puts in general-purpose bit 11 is not something I want to rely on. I set the flag myself in both headers: on only when the name is valid UTF-8 and not plain ASCII, cleared otherwise. In the central record that is easy. The local header is already streaming to the file, so `EntrySink` needs the name. On the first write that starts with the local header signature, it patches bytes 6–7 before passing the header on. This assumes libarchive hands over the whole header in that first write, which seems to hold because blocking is off, but it is an assumption worth a comment.

The helper that checked whether a paper-supplied archiver can run here probably has no caller left now that the upload packs in-process. I still need to confirm that before removing it. In its place goes a reader that returns the raw entry names. It searches back through the last 22 + 0xFFFF bytes for the end record, follows the locator when any field is saturated, checks that the directory lies inside the file, and walks the central records. Malformed input fails with a `FileAccess` error that names the reason. This lets tests compare names byte for byte.

Edge cases: the reader's comment search must not run past the start of a small file. The locator sits exactly 20 bytes before the end record. A name containing '/' bytes inside a GBK sequence is not an issue on Linux paths. An entry count of exactly 0xFFFF must also switch to zip64, which is why the test uses >= rather than >.

Tests should pin several things: a GBK-named folder whose entry names come back byte-identical and unflagged; a UTF-8 Chinese name that is flagged; ASCII names that are unflagged; two names differing only in undecodable bytes that stay two entries; and more than 65535 entries that read back with the right count through the zip64 records. A sparse file pushing a local header past 4 GiB would also exercise the extra-field path, and a standard unzip should accept the result.